Several declarations and calls in the planning code are wrapped at a line width narrower than the project now uses. Examples are the `by_bytes` condition in `sort_entries`, the `_list_visible_files` signature, and the `build_rename_plan` and `build_rename_plan_by` parameter lists. They should be reflowed to the wider limit so formatting is uniform and later diffs stay free of layout noise.

Right now `sort_entries` spreads the `by_bytes` condition over three lines, with the `std::all_of` lambda pushed under an aligned continuation. `_list_visible_files` breaks before its `NameRule rule` parameter even though the whole signature fits on one line at the wider width. The matching header and the rename-plan functions in the other files carry the same narrow wrapping, so I reflow them all in one pass rather than leave this file alone in the new style. This change is purely cosmetic. Tokens, default arguments such as `platform_name_rule()`, and evaluation order all stay the same.

For the long boolean, I put the break right after `=` and indent the condition once. Breaking inside the `&&` chain would push the lambda further right. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that no parameter was dropped or reordered during the reflow.